The end-to-end order test keeps the two sample products, the low-stock one and the one with a maximum order quantity, as file-level globals whose product codes are written in while the demo catalogue is being built. Each test environment should own its copy of these two products. Then building an environment more than once, or running tests in another order, cannot reuse codes left over from an earlier catalogue. The checks on the "Pedidos" page should also read the order grid's model right where that page is opened.

Today `PoucoEstoque` and `ComLimite` are mutable `ProdutoTeste` objects at namespace scope. `CatalogoComProdutos` takes the demo JSON, walks the exported products, and turns the first two into these two. It does that through a local array of pointers to the globals and fills in their `cod`. The `Ambiente` constructor calls it for the `ZUNA_PRODUTOS` table. The test body then reads `PoucoEstoque.cod`, `ComLimite.cod` and `ComLimite.codBarra` when it types into `EDTNome`, compares grid rows, queries `PRECOFINAL` and checks `PEDITENS` and the exported items.

The trouble is that the codes are a side effect on global state, not part of the environment that produced them. If another test function builds an `Ambiente`, the globals are overwritten. A check that runs against one environment could then pick up codes written for a different catalogue, and nothing in the type system ties them together. Keeping fixture data in file-level mutable objects also makes the test harder to read, because the reader has to know that constructing `Ambiente` changes them.

I am going to make the two products members of `Ambiente`, named `poucoEstoque` and `comLimite`, with the same initial values as now. `CatalogoComProdutos` will take them by reference as `primeiro` and `segundo` and fill in their codes. I prefer passing them in over having the function return the codes alongside the JSON string. The function already works through an array of `ProdutoTeste*`, so pointing that array at the parameters is the smallest change, and the comment just needs to say that the codes are filled in. I could have left the globals and reset them in the constructor instead, but that keeps the hidden coupling.

Member order does not matter here. The constructor body uses the products, so they have to be fully initialized by then. Any data member is constructed before the constructor body runs, so placing them alongside the other members is fine. I will still put them first, ahead of `banco`, so it reads clearly that they exist before anything else is set up. Every use in the test then becomes `a.poucoEstoque` / `a.comLimite`. That covers the bar-code typing, the grid-row comparisons, the loop that looks for the limited product's row, the price queries, and the expected `PEDITENS` and export lines.

In the "Pedidos" section, `pedidos` is used straight after `ClicaAba(c.pag1, 1)`. I want it bound there as a reference obtained with `qobject_cast<ModeloGradePedido*>` from `c.DBGrid3->model()`, so the checks read the grid that is actually on that page. I still need to look at where `pedidos` currently comes from and make sure the new local name does not clash with or shadow it. The cast is dereferenced directly. If the model were ever some other type, the test would crash rather than fail cleanly, and that is acceptable in a test that already assumes this form.

What the test pins down stays the same. The low-stock product is found by name and the limited product by bar code. 9 is cut to the 5 in stock, and 15 is rejected, with 10 accepted as the limit. The order items carry `%1|5.00` and `%1|10.00` with the right prices, and the return marks them invoiced. The difference is that every code now comes from the `Ambiente` instance that built the catalogue, so the assertions stay correct whatever the ordering or the number of environments.